Code outside the settings frame reaches straight into its widgets: the step-count spin box and the steps grid. This ties every caller to how the frame is built. Callers should read and set the step count and stakes through the frame itself, so that its controls can change without breaking them.

In this file, StepsOf reads the count from Frame.edtProgrSteps->value() and each stake from Frame.grdSteps->Cells(1, i). Because of that, it has to include NumericEdit.h and StepsGrid.h only to touch the frame's internals. The plug-in's DrawSettings and Start do the same, and so do the tests. The frame now offers StepCount() and Stake(i), plus setters. So StepsOf should call those, keep its loop from 1 to Count unchanged, and drop the two widget headers. Adding more friend-style access or helper free functions here would keep the coupling, so the frame's own accessors are the right boundary.

Stake(i) probably returns the text in column 1, which keeps the result the same as before. That includes empty or non-numeric cells, which StepsOf passes through unparsed. A fuzz or round-trip test should pin down that StepsOf still yields the same count and stake strings after the frame's step count and stakes are set through its setters.